The top bar of the full-screen display reaches everything it shows or changes through a large table of function pointers that start-up has to fill in. Every read and every button carries a null check and a made-up fallback. A forgotten entry fails silently: a dead button, or a zero where a value should be. Tests also have to fake plain engine state. The top bar should read and set engine state directly, act on the play list it shows, and ask the shell only for the few things the shell owns. Buttons, lamps and readouts should behave as they do now.

Right now the top bar goes through `Links()`, a `DisplayLinks` struct full of function pointers, for almost everything. That covers output rate, bits and channels, volume, input gain, speed, pitch, mute, play state, recording, capture and capture peaks, cast status, and the whole play list: count, index, busy state, transition, and the repeat, order and switch modes. It also covers shell actions such as minimise, close, tray menu, info page and whether Ctrl is held. Two small helpers, `Call` and `Get`, hide the null checks, and `Get` substitutes fallbacks such as 16 bits, 2 channels, volume 256 and `PlayState::kStopped`. The shell's `InstallDisplayLinks` fills most of these pointers with lambdas that just forward to engine functions or to `CurrentSoundList()`.

The indirection buys almost nothing. The display already depends on the engine headers, so it can call `GetVolume`, `SetSpeed`, `GetPlayState`, `IsRecording`, `IsCapturing`, `GetInputPeaks` and the output-rate getters itself once it includes `engine/output_rate.h` and `engine/recording.h`. The fallbacks only hide wiring mistakes. I'd rather split the dependencies by owner. Engine state gets called directly. The play list becomes a `DisplayPlayList` returned by `ShownList()`, which tests can replace. The shell keeps a small `DisplayShell` interface for `CtrlHeld`, `OpenInfoPage` and `CastStatus`. A leaner links struct with fewer pointers would keep the same silent-failure problem, so I'm not doing that.

The window buttons don't need the shell at all. Minimise already went through `s_post(cmd::kFullScreen, 0)`, close probably posted too, and the host is already how the bar posts play, pause and the rest. So minimise, close and the tray menu become `TheHost().PostCommand` with `cmd::kFullScreen`, `cmd::kClose` and `cmd::kTrayMessage`/`cmd::kTrayRightPress`. I need to confirm the tray message with that parameter opens the same menu the old `openTrayMenu` did. Cast status becomes a value returned by the shell. The byte accumulation the old lambda did with `TakeCastBytesSent` has to live behind `CastStatus()` so the lamp still sees a growing total. Capture peaks now come straight from `GetInputPeaks()`. A null pointer still reads as zeros.

There are a few edge cases. `AdjustableValue` currently skips the setter when it is null. With the engine setters always present, that guard can go. The old speed and pitch links called `TrySetSpeed` and `TrySetPitch`, while the bar will now call `SetSpeed` and `SetPitch`. I need to check whether the Try variants did extra validation or locking that the bar relied on before I drop it. The stop box still switches between repeat toggle and stop on `PlayState::kStopped`, now read from the engine. The mode boxes still pass the incremented or decremented value and leave the wrapping to the play list. I should confirm `DisplayPlayList::SetSwitchMode` takes an int the way the old link did.

Other code has to move with this. The links header becomes the home for `DisplayPlayList`, `ShownList`, `DisplayShell` and `ReadOutputRing`. `InstallDisplayLinks` goes away in the shell, and its includes for `QDesktopServices`, `QUrl` and `<atomic>` go with it. The shell then installs a `DisplayShell` implementation instead. Any other display code that uses `Links()`, such as visuals reading the output ring or the selector panel drawing, probably needs the same conversion in the same pass, or the build breaks.

The test kit's `FakeWorld` shrinks to play-list and shell fields. Engine values are set through the engine's own functions, starting from the engine's initial values. Tests should pin down that each left click posts the expected command id and parameter: minimise, close, stop against repeat toggle, and record toggle only with Ctrl held. Right-clicking the tray box should post the tray message. Clicking the volume box should reset volume or input gain according to `volumeMode`, and the speed and pitch boxes should reset to `kUnitySpeed`. The mode boxes should change the fake list's modes by one in each direction. The rendered frame should show engine values and the recording glow colour taken from real engine state.